Archive members are judged only by their signature digest and the EICAR string. Custom rules are never run on them, so a threat hidden inside an archive slips past any rule that would catch it as a plain file. Rules should also apply to members. A rule that keys on file name or path needs to know which member it is looking at.

Today ArchiveMemberCheck::check receives only the member's head bytes (at most SCAN_HEAD_BYTES), the count n and the SHA-256 digest. MemberTests in the scanner does the digest lookup and then the EICAR search. To run rules over a member with their external variables (filename, filepath, extension), the check needs the member's name. So the interface gains a leading `member` argument holding the chain of names below the archive, such as "inner.tar.gz//x". The walk probably has to build that chain and pass it in, and that still needs a look. MemberTests gets an optional RuleSet pointer. Its rules see only the head bytes the walk keeps, not the whole member, and the comment should say so.

Every override has to follow the new signature. In these tests that means NoCheck, Recorder and the fuzz Marker. They ignore the name for now. A further test could record `member` and pin down the nested-name format.